The generated demo data has no investigation rooms, so nothing in the demo exercises the room, item and personage files the scene reads. I want the demo generator to produce a small investigation: a hall, a close-up of a desk and a study, with a personage script for Ashby. The rooms must hang together. Every picture, animation, particle system, sound, font, text and item a file names has to exist and load, and every ini file has to parse without a log line. Broken references in sample data are hard to track down once the game runs them.

The generator today writes pictures, sounds, music, a global particle list holding Fog and WindowsLight, and a video. The existing test fixture, DemoScripts, already checks scripts against the windows the game looks up. Rooms are the new part. I am adding room, object, item, animation, particle, sound and language files under the demo investigation folder. Each of those files points into the others by name, and a single misspelt key would only show up when the scene or the personage code reads it.

It would be natural to test this by loading the investigation through the running game, but nothing the game reads lists it yet. The investigation's room list stays empty for now. So the test reads the files the way the scene does. It loads each room's image and sound lists into an aImageManager and an aSoundManager, constructs each aParticleSystem from its .psys file, and walks objects.ini and items.ini with aOptionsFile. A new fixture derived from DemoScripts can load each room's room.txt and items.txt into the texts up front, so text ids resolve per room. The test should also pin that the room list is empty and that the investigation ini names Ashby. When the investigation gets wired in, that assertion tells whoever does it to update the test.

There are several cases where names do not map one to one. An items.ini section with more than one Object becomes one item per object, named after the object in capitals, and that is how CUP1 to CUP3 in the hall come about. Sections with zero or one object keep the section name. Sounds may come from the room's own list or the global one. Ambient sections resolve with an ":Ambient" suffix, and particle textures resolve against the global Particles pictures with a ":Particles" suffix. Glow objects whose names start with "#s_" must have a partner without the prefix. A personage's UseTo is either "room:item" or a bare word, ONESELF or NONE. The bare word needs no colon, so the colon check applies only to the other form. Some rooms lack a particle list, an ambient.ini or an animations.ini, so I guard each of those with file_existsPlain and do not assume them.

The generator changes alongside the rooms. A sparkle picture joins the global particle pictures, and MagicStars joins the global particle list, which the test checks by name. Rooms play sounds for good and bad clicks, picking quest items, picking items onto the cursor, finding a clue and finding an inventory card, so those join the global sound list. The room writer and its room pictures come in as new generator headers, and the writer runs before the particle list is written.

The test should also make sure the demo covers the variety it claims. The set of object classes seen across the rooms should equal exactly animation, image, particles and text. Item classes should be exactly Container, Door, Item and ZoomRoom, with a missing Class counting as Item. That way a later edit cannot quietly drop a kind.

For the personage side, a second test walks each room's Ashby.ai. Every section is ROOM or an existing item. Every text key such as FirstEnter, About or BadUse names a loaded string. The item lists name real items. The investigation-level section checks InvTask against investigation.txt, and its must-click, must-use and evidence lists must match an item in some room. Both tests end by asserting that the log is empty, which is what catches a file that parses with complaints.